Folding a large preferences journal should not need memory in proportion to the journal's size. Today the fold probably reads the whole journal into one string and builds the replacement as one string before writing it, so a journal that has grown past a megabyte or more is held in memory, sometimes twice. The fold should hold only a bounded piece of the file at a time, plus the longest line. It must give exactly the same result as now: each key once, with its last value, the file's mode kept, no temporary file left behind, and no change in what any reader sees.

Reading the journal currently comes down to `readFrom`. It opens the file without following a link, stats it, and resizes a string to everything from `offset` to the end. Writing goes through `writeAtomically`, which takes the whole new text as one `string_view`. A fold built on these two holds the old journal and the new one in full. That is tolerable at `kFoldFrom`, one mebibyte, but the journal is looked at again at each larger power of two, so the cost keeps growing with the journal.

My plan has two parts. On the reading side, I split `readFrom` into `openToRead` and `readAt`, and add a line walker, `forEachLineIn`. It reads `kFoldChunk` bytes at a time and carries an unfinished line over into the next chunk. It hands out whole lines by the same rules as `format::readJournal`, so blank lines, CRLF endings, non-string entries and a torn tail are treated exactly as the normal reader treats them. On the writing side, `writeAtomically` becomes a thin wrapper over a new `common::AtomicWriter`. That class makes the temporary file and sets its mode before the first byte. It accepts pieces through `write` and only renames the file into place on `commit`. If the writer is dropped before `commit`, it unlinks the temporary file.

I prefer this to mapping the file or simply raising the threshold. A mapping still touches every page and behaves badly if another process truncates the file. A higher threshold only moves the problem further out. A writer that can be fed piece by piece also lets the existing single-shot callers stay unchanged.

The edge cases sit in the line handling. A line longer than a chunk has to be accumulated across reads rather than cut in two. Escaped keys have to collapse to the same key that the normal reader produces. An entry with two members, and an entry whose value is not a string, must fold the same way they read. A torn last line must not survive into the new file. The mode must stay 0600 across the rename. Whether a fold happens at all must still depend on there being repeated keys: a journal of mostly new entries should only have the new line appended, in place.

For each case the test builds a journal by hand, about 100 bytes under `kFoldFrom`. It contains a leading blank line, a CRLF line holding two members, an escaped key with an escaped value, `{"k": 7}`, a 100 KiB line (longer than a chunk) and a torn tail. The rest is filler that either cycles through 700 keys or is effectively all new. A 200-byte write then pushes the file past the size. Afterwards a fresh `Defaults`, the earlier reader and the writer must all read the expected map. The mode must still be 0600 and no "preferences.json.tmp-" file may remain.

When the journal folds, the inode must change, every line must hold one member, no key may appear twice, and the number of keys must equal the expected map. When it does not fold, the inode must stay the same and the size must be the whole lines, without the torn tail, plus exactly the appended line. A `difference` helper reports mismatches briefly, because printing a 100 KiB value on failure would bury the output. A stderr capture absorbs the report about `{"k": 7}`.